ADO columns for GUIDs and exact decimals come through wrong. A GUID column is treated as an auto-increment number. A NUMERIC or DECIMAL column loses its precision and scale, so it is read as a float. GUIDs should be exposed as their braced text. Exact decimals, up to the widest precision the framework handles, should keep their digits and scale. The point is that key and money values read from a database stay faithful.

TFieldDef::CreateField copies the def's size onto the field in a few cases. These are blobs, the string and byte types, ftGuid, and a BCD field whose size is non-zero. It then sets precision only on TBCDField. The new exact-decimal field derives from TNumericField, not TBCDField, so today it would get neither its scale (carried in size_) nor its precision. I need to add it to the size branch unconditionally, because a scale of 0 is meaningful. I also set its precision, but only when precision_ > 0, so a def without precision keeps the field's default.

GUIDs now get their own field class with a fixed size. An ftGuid def that has no size, which is plausible for defs built by hand, would push 0 into a class whose size check probably rejects anything but 38. So I pass the size only when size_ != 0. The ADO loader always sets 38.

Tests should cover these cases. A GUID def with size 0 should still produce a field of size 38. An ftFMTBcd def with a scale of 0 and a precision should give a field with that scale and precision. A def with precision 0 should keep the default precision.